The Castdeck (online-TV) build now hosts its own player view, but its control bar still behaves like the Tunedeck one. It builds the full on-demand/live layout, posts position and duration requests to the view before each paint, and treats every focusable item as a command. The online-TV build needs a simpler bar. It should have a bottom band with stop and volume and a top band that can hold focus but does nothing when clicked. It should show the guide's clock, channel and programme lines. It should have no progress display and nothing posted to the view. The default focus should land on volume, because this bar has no play button.

Today OnCreate always resets live, duration and position and builds the on-demand/live items. BeforePaint posts WM_PLAYER_UPDATE_POSITION and WM_PLAYER_UPDATE_DURATION to the view and then refreshes the guide. FocusDefault picks kVolume only when live, otherwise kPause or kPlay. OnClick dispatches on whatever item holds the focus. None of that fits the online-TV bar. It has no play or pause items and no progress, and it must not talk to the view on paint.

Subclassing the bar for the online-TV build would duplicate the linking, volume and guide logic. A flag set before creation is simpler, and the header already gets one through UseOnlineTvItems. OnCreate and BeforePaint will branch early to separate online-TV routines, CreateOnlineTv and BeforePaintOnlineTv, which live in their own source file. FocusDefault will treat online-TV like live and choose kVolume. In OnClick, any focused id other than kStop or kVolume returns at once in online-TV mode. That covers the top band, and also the case where nothing is focused (id 0), so the existing switch never sees them. The guide text writing in ShowLive moves into WriteGuideTexts so the online-TV paint can reuse the clock, channel and programme lines without the live/on-demand clearing around them.

Tests should check these points in online-TV mode. Clicking the top band does nothing. Stop and volume still act. The default focus is volume. A paint posts no position or duration messages to the view but still writes the guide texts. The existing bar's behaviour with the flag off should stay as it is.